At flood rates the AIS relay's batch event can reach tens of megabytes. Today every message is copied off the socket into its own buffer. It is then carried as a JSON value, and each window re-serialises and re-escapes that value on the way out. This wastes CPU and memory in proportion to the number of windows. The batch should be written as JSON text once and shared with every window unchanged. Subscription confirmation must still be detected.

Right now the emit callback takes a const shell::json&. The reader also pushes each incoming message into a vector of Frame objects built with buffers_to_string, which is one copy per message. The relay later assembles the batch and looks for the quoted "SubscriptionConfirmation" marker, and the shell turns the json value into text for each window. The shell now offers a JsonText type, a shared_ptr to const string, along with an emit overload for it. So I'm changing AisEmit to take JsonText by value, to be moved. The batch payload can then be a JSON string literal built in place. It holds "\"[" and the messages escaped straight from the read buffer, joined by commas, and is closed with "]\"" at flush. That is one escape pass, and no intermediate value.

To avoid a second scan for confirmation, I'm factoring the escaper out of append_string into a public ais_append_escaped that can also report the marker. Every occurrence of the marker starts at a quotation mark, and a quotation mark is already a branch in the escape switch, so the check costs almost nothing. The marker constant moves into the header so both the relay and the escaper can use it. The escaper also has to bounds-check the remaining length before comparing. Binary frames count only if they are valid UTF-8, because the text must be valid JSON. Tests should check that every emitted payload parses as JSON, and the recorder now does that. They should also cover control characters, quotes and backslashes escaping correctly, and the marker being found when it appears mid-message or right at the end.